If you open the About dialog while an observation is running, it changes the driver's current camera. That camera is being used by the run, so its frames can be lost or mixed up. About should refuse politely during a run and work normally once the run has ended.

mnuAbout shows aboutPanel and then calls SetCurrentCamera(nCameraHandle1), probably to query each camera for its text. The driver has only one current camera. The run thread sets it right before taking single frames, and before executing a scan program in take mode 0, so switching it from the menu in the middle of a run can send the run's reads to the wrong camera. I'll guard the callback with RunActive(), which the sequence module exposes for exactly this purpose. If a run is active, I show a MessagePopup warning and return before DisplayPanel, so no half-filled dialog appears. That is the same pattern setCooler uses.

Locking the driver around every camera switch would be more invasive, and queuing the About request adds little for an informational dialog. The check is only a snapshot, so a run starting right after it could still race. A test should pin down that no camera switch happens while RunActive() reports a run, and that About behaves as before otherwise.